The user-facing error lines for the video features are written inline wherever they are thrown. In the render command that means "-o" pointing at standard output, "--frame" given with a video output, and "--seconds/--frames/--fps" given with a PNG. The "--html" with a video output message is written out twice in the save code. Because the wording is scattered, it is easy for it to drift apart and hard to review or reword in one go. All the lines the video commands show the user should live together, so they stay consistent and can be changed in one spot.

Today addRenderCommand's validation callback throws CommandError with literal strings. One is "-o: give a file for the picture or video" when isStandardOutput(video->output). Another is "--frame: only for a PNG; a video takes --seconds or --frames" when isVideo and *frame > 0. The third is "--seconds, --frames and --fps are for a video (.mp4, .webm, .gif, .webp)" when a non-video output gets frames, seconds or fps. The save paths repeat "--html: the page plays a movie, not a video" in runSave and in saveRows. Nothing ties these to each other or to the other video messages.

I'm putting a VideoMessage enum and a videoMessage(which, detail) function beside the other video declarations. The enum has one entry per situation: NoFfmpeg, TooLong, NoScratchFolder, PageOfVideo, FrameOfVideo, LengthOfPicture and OutputIsTerminal. Each throw site then names its case instead of spelling out the text. I prefer one lookup over a set of string constants because some messages need a detail, such as the output for TooLong, and an optional detail argument covers that without a second mechanism. The conditions that decide when to throw stay exactly as they are. Only the message source changes, and the flow through throwIfFailed(prepareOutput(...)) is untouched. The NoFfmpeg, TooLong and NoScratchFolder sites probably live in the video code itself, so those callers need a look to route through the same function. The save file also needs its include of the video header, which I'm moving into sorted order. The remaining line reflows in this file are formatting only.

A test should check that each rejected combination still raises CommandError with the same text as before, unless the wording is meant to change. The cases are render with -o -, render with a .mp4 output plus --frame, render with a PNG plus --seconds, --frames or --fps, and save with --html plus a video output, both for a single output and for sheet rows. That pins that the lookup returns the right line for each case.